The enum declarations at the top of this shared vocabulary header do not share one layout. Some short enums sit on a single line. Others open their brace at the end of the declaration line and list one enumerator per line. This does not match the project's brace style, where the opening brace goes on its own line. It makes the header harder to scan and gives noisy diffs whenever someone adds a value. Every enum in the header should be laid out the same way, with no change to names, values or order.

Right now the header declares several small enums in one-line form. These are TConnectDialogMode, TGeneralDialogEditMode, TOwnerScope, TJobsColumnViewScope, TSchedulesColumnViewScope, TProgramsColumnViewScope, TqvxType and TJobsType. Longer ones such as TJobsState, TScheduleType and TSchedSystemPriv put the opening brace on the declaration line. I want one rule for all of them: the declaration line, then the opening brace on its own line, then one enumerator per line, then the closing brace with its semicolon. This is purely a layout change. The enumerators keep their spelling and order, so their implicit integer values stay the same. Any code that switches on them, indexes arrays with them or stores them should be unaffected.

I could leave the short enums on one line and only move the braces of the multi-line ones. I'd rather not. A mixed rule is exactly what causes the inconsistency, and one enumerator per line means adding a value later touches a single line. I also keep the names as they are, including the odd-looking jcvActivity, which lacks the "s" its siblings jcvsAll and jcvsShortView have. Renaming it would be a real interface change and is out of scope for a formatting pass.

Nothing else depends on the layout, so no other code needs to change. I should still check the rest of the header, and probably neighbouring headers, for enums or structs using the old brace style, so the style ends up uniform. There is no behaviour to test. A clean rebuild of everything that includes this header, with no new warnings, is the check that matters. If the project has a formatter config, running it over the file should leave it unchanged afterwards.